Several replay scenario tests open a chart the same way: they double-click the quote list's first row, wait for the chart view, set one-minute bars the way the period bar does, then wait for every held bar to be drawn. Each test spells these steps out by hand. The repeated copies can drift apart, so the sequence should live in one place that every scenario uses.

Right now TheLiveChartDrawsItsLineAndNoteAfterAReplayStops computes the first row's position from GetGridStyle().RowHeight and table.TopRow and double-clicks it. It then waits for pane.ViewKind == 1 with a ChartView and calls SetPeriod with {3, 1}. Last, it waits up to 60000 ms until the chart reports PeriodKind() == 3, holds more than 40 bars, is not loading, and GetBarCount() equals HeldBarCount(). DrawingsStayOnTheirBarsAfterALostLinkAndOlderHistory has the same block with a bound of 0.

I'm moving the block into the ReplaySteps fixture as OpenFirstRowAsOneMinuteChart(pane, moreThan). It returns a bool, and each test wraps the call in ASSERT_TRUE, because an ASSERT inside a helper only leaves the helper, not the test. The bar bound becomes a parameter so this test keeps its 40 and the other keeps its 0. I'm making it a template on the pane type so that only the scenarios that open a chart pull in the chart headers. The fixture then needs the QTest, GridStyle and UiTestSupport includes. After the call, this test still takes view and chart from pane.ChartView and calls Settle() just as it does now, so what the test checks stays the same.